During a batch rename, the worker queues a status update for the window with every item. The window's thread then has to apply each one, even though only the newest is shown. The queue grows and the window falls behind. Status updates should no longer pile up. The window should still show the latest status, and row, counter and title updates should still arrive in order.

Right now `WorkerHost::SetStatus` just calls `Post(stats)`. That makes every `BatchStats` an `Event` in `pending_`, and `Hand` calls `window_.SetStatus` once for each of them when `Deliver` runs. Status comes with every item, so most of that work paints numbers that are replaced at once. Counters are different, because the window may paint each running number, so they stay as queued events. Instead of dropping stale statuses from the vector, I keep a single `std::optional<BatchStats>` next to `pending_` under `mutex_`, and overwrite it from the worker. `Deliver` swaps it out along with the events and applies it after them, so the status shown is always the last one. I take the wake-up logic out of `Post` into `WakeLocked`, so that both paths respect `posted_` and the pace timer.

There is an edge case when `SetStatus` is called on the window's own thread. There it should flush whatever is queued through `Deliver` first, then set the status directly, so the order matches the worker case. `BatchStats` leaves the `Event` variant and its branch leaves `Hand`. The bench tool should now also report how long the batch takes, so the effect can be measured. A test should check that many status updates cause only one `SetStatus` per delivery, that it carries the latest value, and that it comes after the rows queued with it.